When a boot script runs with an open umask such as 0, the first error-log write makes a log file that group or others can write. Every later write then refuses that file as not root's alone, and logging stops for good. Logs created this way, whether by a first write or by a reset, should keep taking writes.

Today OpenOrMakeRegular creates a missing file with the caller's mode and lets the umask do the rest. Under umask 0, any group or other write bits in that mode stay on the file. On the next TLIBCErrLogSet, OpenRegular with Trust::kRootOnly finds a file others can write and returns kUntrusted, so the log is dead from then on. I could call umask around the open, but the umask is process-wide. A fchmod after creation would leave a short window where others can write. So I clear S_IWGRP and S_IWOTH from the creation mode whenever trust is kRootOnly, right at the exclusive O_CREAT open. That way nothing made for root's use can come out unusable by the next open. Other trust levels keep the caller's mode.

The header warns never to pass O_TRUNC. That leaves reset-style callers to truncate by hand, and the reset path probably wants truncation through OpenRegular. So I let OpenRegular drop O_TRUNC from the raw open and ftruncate only after the file passes trust and is opened for writing. st_size is set to 0 and a failure is logged as kFailed. The header comment changes to say this.

The err test sets umask(0), writes twice, resets a second log and writes it, then restores the umask before checking the contents and permissions. It checks the contents and that the made file's permissions are 0644. A file test checks that a truncating open of untrusted files leaves their contents alone and that it does empty root's file.